The desktop entry point gets its main-window behaviour from a generic application-startup module. That module mixes wiring with the window's handlers, and the CLI and tests can't reuse the handlers cleanly. The desktop program should register the main window's handlers directly, with an explicit data directory, and keep its drop progress reporting.

Right now runDesktopProgram includes app/startup.h and calls registerApplicationHandlers(model, callback). The callback forwards done/total counts to the DropProgressDialog. The startup module decides for itself where the data directory comes from, so the handlers are tied to one global choice. The CLI is being moved onto flow-level operations such as flow/confirm.h and flow/lists.h, and those take a DataDirectory. The window handlers should follow the same pattern so the program passes the directory in.

The plan is to include ui/main_window_handlers.h and call registerMainWindowHandlers(model, DataDirectory::current, progress callback). Passing DataDirectory::current keeps today's behaviour, including the override the tests set through setDataDirectoryOverride. The progress lambda stays exactly as it is. The desktop program test must make the same switch. Its start() parameter type also changes to Progress. The test should still confirm that the first start writes an empty store and that a folder named data.mdb yields one message.